The step that writes the APFS prompt-suppression entry into a volume's settings dictionary is buried inside installAPFSPromptSuppression. Other code and tests cannot apply that marker to a settings dictionary on their own. Make the marking step reusable by itself, and keep the install behaviour unchanged.

Today installAPFSPromptSuppression first checks capability. It then reads the volume's settings, returns false when marksVolume already reports the marker, and otherwise calls insert_or_assign on the dictionary with apfsUserAgentPreferenceValue mapped to apfsUserAgentSuppressUntil. Last, it writes the dictionary back with setValue and calls synchronize, throwing a ProofError if that fails. The write into the dictionary has no name of its own, so marking a dictionary apart from the whole preferences round trip would mean repeating that line.

I am pulling that single line out into markSuppressed, declared in the header with a note that other entries are left as they are. insert_or_assign touches only that one key, so existing entries survive and a stale value is overwritten. The install path calls the new function at the same point, so its order and return values stay the same. A test should check that markSuppressed on a dictionary with unrelated keys keeps those keys and sets the marker to the suppress value, and probably that marksVolume then reports the dictionary as marked.